The wave view and the result sheet each keep their own description of drawn items. The wave view still builds items through private helpers. We want both to share one picture vocabulary and one painter, so drawing code is not written twice and the two cannot drift apart.

This header holds two inline item helpers. MakePolyline fills a DrawItem of kind Polyline with a role, pass, pen and points, turning a std::vector<QPoint> into a QPolygon. MakeShape fills a DrawItem of a given kind with a role, rect and brush, and always uses pass Trace and a black, 1-pixel, solid pen. DrawItem, Pen and EdgeRect are now moving into the shared picture vocabulary as aliases. Keeping wave-only constructors next to the shared builders would mean two ways to build the same item, so I drop these helpers.

Every caller, probably in WaveTimeDomain.cpp and its siblings, then has to build items through the picture builders. Each call must still pass what MakeShape used to fill in silently: the Trace pass and the black 1-pixel solid pen. How the wave's DrawPass and Role fit into the shared item still needs a look. A test should check that the wave draw list keeps the same kinds, passes, pens, brushes, rects and points as before.